Today a bad TRACKSMITH_THREADS value stops a conversion cold. If it is anything other than a whole number from 1 to 1024 (say "0", "two" or " 2"), the tool prints an error and exits with status 1 without writing the output. The thread count only affects speed, so a stray environment value should never break a run or add messages. Such values should fall back to the default thread count. Separately, an output path ending in a slash, such as "adir/" or "nodir/", should be refused as a directory, with the same error an existing directory gets.

Right now threads_from_environment returns an optional. It gives 0, meaning one thread per processor or one for a small input, when the variable is unset or empty. It gives nothing when std::from_chars fails, leaves trailing characters, or yields a value below 1 or above 1024. run_arguments turns that nothing into the message "TRACKSMITH_THREADS must be a whole number from 1 to 1024" and returns 1. So a setting that changes nothing about the document can still abort the whole run. I want the function to return a plain unsigned and give 0 for every value it cannot use. Then run_arguments passes the result straight to convert_file, and the optional include can go. An empty string already fails from_chars, so the separate empty check becomes unnecessary. Only a null pointer needs an early return. Keeping the error path behind a stricter flag would only add surface for a knob that exists for speed.

The output-path issue sits in OutputFile::open. When stat fails with ENOENT and lstat also fails, the code creates a temporary and renames it into place. For "nodir/" that goes the temporary route instead of reporting "Is a directory". I'll also send paths that are empty or end in '/' to open_in_place. That way the system reports the error itself, and the text should probably match the existing "adir" case. I still need to check that open_in_place on a trailing-slash path really gives EISDIR (os error 21) for both the existing and the missing directory.

In the threads test, every value should now behave like the plain run. That covers "1", "2", "7", "", "0", "1025", "two", "2x", "-1" and " 2". Each should give status 0, the same bytes as plain.track, and the same stderr as the plain run once the output name is swapped. The output name has to be passed explicitly so the messages line up, and a regex replacement of "plain.track" with "x.track" handles the swap.

WriteFailuresComeAfterWarnings gains "adir/" and "nodir/" cases, both expecting "Is a directory (os error 21)". These pin down that warnings still come first and that no file or directory gets created.